In the Pellion dialog, pressing Tab skips the port list. Keyboard users cannot reach it in the order the dialog template defines, where it comes right after Cancel. Tab should go from Cancel to the port list and then on to the interval combo.

Today CPellionDlg::setTabOrder builds an array of widgets. It starts with okButton_ and cancelButton_, then goes straight to intervalCombo_ and the rest, and it chains each neighbouring pair with QWidget::setTabOrder. portList_ is not in that array at all. So the focus chain runs Cancel to the interval combo, and the port list ends up wherever Qt's default order puts it, not at its place in the template. I'm adding portList_ right after cancelButton_. I'm not setting its tab order with a separate call, because the single array keeps the whole chain in one place. That way the loop links Cancel to the list and the list to the combo with no special case. Every other pair stays the same.

The dialog test walks the chain from okButton by following nextInFocusChain and compares it with an expected list of object names. That list needs "portList" after "cancelButton", with a comment pointing to the template order. The test then pins down the full sequence, and that the list sits between Cancel and the combo.